The Projects, Resources and Filter Projects menu items in the main window only show a "not available yet" notice. Users need them to open the project list, the resource list and the project filter, so they can manage plans without leaving the planner.

Today mnuProjectsClick, mnuResourcesClick and FilterProjects1Click each call NotAvailable with "The project list", "The resource list" or "Filtering projects". The test FeaturesStillToComeSaySo fires each action and expects that message box, so it pins the old behaviour. I am adding a TqorPlanDialogs object owned by the main window through a unique_ptr. It is built once in FormCreate from the controller and the task grid, and its windows are shown again each time. It is reset in FormDestroy before controller_, because those windows use the connection. The handlers guard on planDialogs_ being null. I also add EditProject, which the grid's project-edit event can probably route to.

In the test I drop those three entries from the still-to-come list, since they no longer post the notice. The reports, export and add/delete entries stay. A separate test should probably check that the menu items open the windows and that nothing happens without a database.